The command-line runner can execute an NC script but cannot show the toolpath it produced. Users want a picture of the toolpath after the run, with the path before the run shown in grey, saved as SVG or PNG. This should also work on a headless machine.

Today RunOptions carries the run flags (strict, quiet warnings, max memory), the main file and the unit files. main() makes a QApplication when there is a display and a plain QCoreApplication when there is none. I am adding a plot file option to RunOptions and a choice of how dimensions without a decimal point are read, whole by default or implied. A PNG needs fonts, and fonts need a QGuiApplication. That application has to exist before runMain parses anything, so main() cannot use the parsed options. I will expose needsGuiApplication(args), which looks at the raw arguments. When it is true and there is no display, main() sets the offscreen platform and makes a QGuiApplication. The header comment says "unless one is named", and main() sets QT_QPA_PLATFORM only when hasDisplay() is false, which by main()'s own comment counts a platform named in QT_QPA_PLATFORM as a display, so that branch matches it.

Edge cases: the plot path must end in .svg or .png. The check is case-insensitive. After a run-time error or a stop the plot must not be written, just like --out. An SVG should not force a GUI application. Tests should pin down the suffix error, the --plot-numbers error, which command lines say yes to needsGuiApplication, and that nothing is plotted on failure.